The send log carries its own hand-rolled background writer: a mutex, a condition variable, a queue, a "writing" flag, and shutdown code that joins or detaches the thread. The recovery writer has much the same machinery, and each copy has to get the drain-on-close and hung-write cases right separately. The send log also prints its failure line to standard error with its own copy of the "lumetra: …" format that the console's main already has. The send log should behave as it does today, with both duplications gone, so there is one writer to trust and one message format.

Today SendLog keeps a shared_ptr to a Shared struct that holds the folder, path and report callback, plus a whole writer loop. Append formats the line with SendLogLine, pushes it on a deque under the mutex, starts a std::thread running Shared::Run on the first send, and notifies. Run waits for work, pops a line, sets `writing`, unlocks, calls Write, relocks, reports the first failure once, and notifies. WaitUntilWritten waits on the condition variable until the queue is empty and nothing is being written. The destructor drains for kDrainOnCloseMs, then sets `stop`, clears the queue, and joins the thread. If a write is still in progress, it detaches the thread instead, so a write that never returns cannot hang shutdown. The shared_ptr is what keeps the state alive for a detached thread.

None of that belongs to a send log. The recovery writer is moving onto a common worker thread that runs posted jobs and offers WaitUntilIdle with a bound, and SendLog should use the same one. Once it does, SendLog only has to say what a job is. I shrink Shared to a File struct that keeps the folder, the path, the report callback and the `reported` flag. It gets an Append that calls Write and reports the first failure once. Append on SendLog then posts a lambda that captures the shared_ptr to the File and the already formatted line. WaitUntilWritten becomes a call to WaitUntilIdle on the worker, and the destructor only waits for kDrainOnCloseMs. I keep the File in a shared_ptr on purpose: a job still running after the SendLog is gone needs its file state to outlive the log, just as Shared did. The `if (report)` guard can go because the constructor always installs a callback.

I keep the folder creation, the stat and the partial-write messages in Write as they are. That covers how lines reach the disk. The only thing that changes is who runs Write.

For the stderr line, I move the "lumetra: %s" formatter into the platform standard-error unit next to StandardErrorDialogs, as a free function. Both the console's main, which had its own Say, and the send log's default report then use it. Main's OSC messages keep the same prefix and text, so nothing visible changes there.

The worker has to honour the old edge cases, and I still need to check that it does. Its destructor has to drop jobs still queued, because my destructor comment promises that. It must not block on a job stuck in a write that never returns, which the old code handled by detaching. The old code also started no thread until the first send, so a console that never sends had no writer. I should confirm whether the worker starts lazily or I am accepting a thread per log. Ordering matters too: lines have to be written in the order they were posted, as the deque guaranteed.

Tests should pin down the following. Appended lines appear in sends.log in order after WaitUntilWritten returns true. A folder that cannot be created triggers the report exactly once, with the path and reason, however many sends fail. Destroying a SendLog with lines still pending returns within roughly the drain bound and does not crash when a job runs afterwards. The default report writes a "lumetra: " line to standard error.